The bar shelf kept on a data source (its `_converted_bars` attribute) and the lazy instrument sequence returned by `get_instruments` are pybind11 classes. Each carries its own hand-written type set-up so the collector can see the Python objects they hold. That set-up is duplicated and easy to get wrong. The iterator also does not end the way a generator does: after it raises or runs out, a later step runs again. Both objects should be built the project's common way for C++ state that holds Python objects, so collection, iteration and pickling behave like native types.

Today this file defines a `collectable<T>()` template. It returns a `py::custom_type_setup` that adds `Py_TPFLAGS_HAVE_GC`, a `tp_traverse` that visits the type and then whatever `T::each_object` yields, and a `tp_clear` that calls `T::clear()`. The shelf is created with `py::cast(Shelf())`, and `shelf_of` gets it back with `py::cast<Shelf&>`. If `_converted_bars` held something else, that cast would fail with pybind11's cast error rather than a clear message. The instrument iterator is also a pybind11 object, and it signals its end with `py::stop_iteration`.

I plan to move both types onto the shared helper in `nimbra/py_cpp_class.hpp` and drop the local template. Keeping a per-file GC shim beside a project-wide facility would only let them drift apart. Instances come from `new_instance<Shelf>()` and `new_instance<InstrumentIter>(...)`. `shelf_of` reads through `state_of<Shelf>` and raises TypeError with "_converted_bars holds no bar shelf" when it gets null back. The `Shelf` comment now names `_BarShelf` as its owner. The `each_object`/`clear` pair that the collector relies on stays on `Shelf`.

On the iterator side, `step` and `next` return a null object at the end instead of throwing. I add a `finished` flag, set on exhaustion or on any exception, so every later step ends at once, as a generator's does. `refuse_pickle` is probably also meant to reject pickling these types, since the coroutine type now wires up `__reduce__` to it.

Tests should cover these points:
- a cycle through a shelf or an iterator is collected;
- a wrong `_converted_bars` value raises the new TypeError;
- after a store raises, the next step stops;
- re-entering a running step still gives "generator already executing".